The parser accepts a stream header that announces a packet size too small to hold a data packet's fixed fields. With such a header the packet loop can stop consuming input and hang. Such headers should be refused, and the minimum packet length should be one named value used consistently everywhere.

In this file, ModifyTimeStampAndCheckSignal and CASFPacketInfo::DemuxPacket each reject packets shorter than a bare literal 9. That 9 is the size of a data packet's fixed fields: flags (1), length-type and property flags (2), send time (4) and duration (2). The header check in the parser does not use that bound. It only refuses a packet size of zero, so a header can announce something like 2 or 3 bytes. The resync step then computes keepFrom as m_packetSize - 2, which for a 2-byte size keeps everything and consumes nothing, and the loop can spin forever. I am defining ASF_MIN_DATA_PACKET_SIZE once in the shared header and using it in both places here. The parser will refuse any packet size below that bound, and the resync step will always drop at least one byte.

Keeping a literal 9 in each place would let the bounds drift apart. The return values here, 3 and 7, stay as they are. A test should cover two things. Sizes 1 through ASF_MIN_DATA_PACKET_SIZE - 1 must be refused and must hand out no header. Sizes from the minimum upward must drain every block fed to them, including junk bytes, runs of packet-start patterns and zeros, and every packet emitted must be exactly the packet size.